Search and autocomplete failures all come back to gRPC clients as INTERNAL "search failed: …", whatever actually went wrong. Errors now carry a code, such as invalid argument, I/O or corrupt, that survives added context. Clients should get a status that reflects that code, the same way in both RPCs, so they can tell bad input from a broken index.

Today `autocomplete_locations` turns any error from `in_one_index` into a status through `search::search_failed`. That helper always returns kInternal with a "search failed: " prefix, so the `ErrorCode` on the `Error` is thrown away. The missing-dictionary case builds its own FailedPrecondition status by hand from `kNoDictionary`. `search_locations` uses the same `search_failed` path. I want one mapping from `Error` to `grpc::Status` and both RPCs routed through it, so I'll call `proto::status_for`. I'll also express the missing dictionary as `Error::failed_precondition(kNoDictionary)` and send it through that mapping. That is cleaner than keeping a second hand-built status, and it keeps code and message in one place.

With that, `search_failed` and `kSearchFailed` become dead. I'll delete them and trim the shared-helpers header comment that mentions "the failure status". The service header now lives under `search/`, so every include of `service/search_service_impl.h` has to move to the new path. A plain `Error` still defaults to kInternal, so unclassified failures keep that code. The message text may change, though, and how `status_for` formats it still needs a look. Tests should pin FailedPrecondition plus the `kNoDictionary` message for an index without a dictionary, and check that a coded error, say invalid argument, reaches the client with the matching status.